Exporting a game builds the whole zip in memory before writing it, so large media can use a lot of memory and hit a size cap. The user also sees nothing while it runs and cannot stop it. Export should stream the files with a progress window that can be cancelled, and a cancelled or failed export must leave any older zip untouched and no stray files. A game file that changes while it is being read must be refused, not packed half-written. Opening, saving and exporting must never read a media file through a link that leads outside the program folder; they should name that file instead.

Today ExportGame reads every game file into a list of entry/bytes pairs and hands them to BuildZip. BuildZip makes a libzip buffer source, and the finished zip reaches disk through one atomic write. Because everything sits in memory, the code caps the game at kMaxExportBytes, 2048 megabytes. Memory grows with the media, and the caller gets no sign of progress and no way to stop. Nothing checks whether a file changed between the moment it was looked at and the moment it was read.

I want libzip to pull each file itself. A FileSource class, driven through a zip_source function callback, opens a file only when libzip reaches it and reads it once. Before anything is written, each FileSource lists its file through OpenFileForReading with ReadFrom::ProgramFolder and keeps the stat it gets back. The summed sizes give the total for a shared Streaming record, which counts bytes read and calls the ExportProgress callback with the share done. If the callback answers false, the export stops and report->cancelled is set. The zip is written to a temporary file beside zip_path and renamed over it only when complete, so the old zip survives. Keeping the in-memory build and only adding progress would leave the memory problem in place. Writing straight to zip_path would destroy the older zip on cancel, so neither option works. The buffer source, SourceDeleter and the size cap all go.

Streaming opens a window that the in-memory build did not have: a file can be truncated or rewritten while libzip reads it. So when a read ends, I compare its size and modification time with what was listed. A mismatch fails the export with "the file … changed while it was exported; export again once it is complete." The other failures need their own wording. A cancel reports "it was cancelled." A link that leads outside is named with "was not read: it leads outside the program folder". Whether OpenFileForReading already resolves links against the program folder, or has to learn to, still needs a look. The same check also has to apply when a project is opened (OpenProjectNamed) and saved (WriteProject), including a save-as that copies a frame's stored image from a linked file.

Edge cases matter here. A linked directory, such as aud pointing elsewhere, has to be caught as well as a linked file, and the error should name the file under it. A link that stays inside the program folder must keep working. A failed or cancelled run must remove its temporary file. Progress has to rise strictly and end at exactly 1.0.

Around the core, the header gains ExportProgress, the cancelled flag, ExportingText and kExportCancelledStatus. The export command runs the work on a thread behind a progress window titled "Export game", whose text comes from ExportingText(zip_path) and names only the file. On cancel the status line reads "EXPORT CANCELLED." and the previous zip stays.

For tests, the fixture runs inside program/ with an outside/ folder next to it that holds bait files reading "secret". One test walks link cases through export, open, save and save-as, and checks both the error text and that no "secret" bytes end up in the opened project's temporary folder, the saved copy's sprite image or the demo's jump.wav. Another test writes a 1 MiB theme.mp3 and stops halfway in three ways: by cancelling, by truncating the file, and by moving its modification time one second ahead. It checks the exact error, the cancelled flag, that old.zip is unchanged, and that no leftovers remain. The existing export test also checks the progress sequence.